The connection class mixes three jobs: talking to the socket, managing the receive buffer (framing, parse position, fill level, pinning across disconnects), and offering general socket helpers. The ping socket must include the whole connection header only to wait on or close a descriptor, and the buffer logic cannot be tested without a live connection. Little-endian load/store code is also copied into several files, and message headers are decoded in more than one place. I want these pieces separated so each can be tested on its own, with the connection's public behaviour unchanged.

Today BmSocket owns the receive buffer itself. It holds a raw receiveBuffer_ pointer, parsePos_, fillLevel_, a pin count, a retiredBuffer_ that keeps a pinned buffer alive after a disconnect, and a generation_ counter, with ReleaseBuffer and UnpinBuffer managing all of that. The header also declares kInvalidSocket and a set of free functions at the bottom: WaitReadable, WaitWritable, MakeIPv4Address, SetBlocking, CloseSocket and AddressText. The ping socket includes this header only to reach those helpers. So anything that needs to wait on a descriptor pulls in the whole connection class.

The framing rules are the delicate part: recognising complete messages by header, the 1000000-byte capacity, the declared-length limit of capacity minus 8, and the pin and generation handshake. Right now they can only be exercised through a connected socket. I plan to move all of that buffer state into its own class, which BmSocket holds as a single member. BmSocket keeps PinBuffer, UnpinBuffer, Generation, ParsePos, FillLevel and HasReceiveBuffer as one-line forwards, and it keeps kReceiveBufferBytes and kMaxDeclaredLength as aliases of the buffer's own constants. That way the tests and the gateway client that inspect these keep compiling, and the limit values stay the same. I could instead add test hooks to BmSocket or make it inherit the buffer. But hooks leave the coupling in place, and inheritance would expose buffer internals as socket API. Composition keeps the surface exactly as it is.

The socket helpers and kInvalidSocket go to a separate header that both BmSocket and BmPingSocket include. The private OpenConnection also leaves the class, and its work probably belongs with those helpers; I still need to check where the source file ends up calling it. The free-function declarations disappear from this header, but it now includes their new header, so every other file that reached them through it still sees them.

The little-endian code is duplicated in three places. The message file has its own Store16/Store32/Load16/Load32. The version parser has Le16/Le32 built on its Get. The ping reply check assembles a 32-bit type by hand. I want one shared byte-order header with bounded, offset-taking loads and stores, and all three switch to it. Header decoding gets one home as well: BmMsg::ParseHeader fills a small WireHeader from a span. It returns false and leaves the header untouched when fewer than 8 bytes are given, and it deliberately does not check the declared length. BmMsg::Wrap uses it, and the new buffer should too. That means the buffer must still apply its own declared-length limit, because the parser will not.

Consume needs a defined answer when the count runs past the data held. A short buffer handed to the shared loads must not be read out of range either. I'll make an over-long Consume disconnect and document that next to the declaration. Pinning must still work across a disconnect: the retired bytes stay valid until the last unpin, and the generation still changes on every disconnect so a caller can tell its message is stale.

Tests should drive the buffer class directly. They should cover a header split across reads, several messages in one read, a declared length at and just past the limit, Consume beyond the fill level, and a pin held across a disconnect with the generation change checked. ParseHeader needs a case with 7 bytes that returns false and leaves the header unchanged. The byte-order helpers need little-endian round trips at non-zero offsets, and the ping reply check should behave as before.